The back page shows "Device not connected" as a hard-coded literal in its firmware line. Other parts of the program probably show or check the same wording. I want one shared definition of that text so the copies cannot drift apart when it is reworded.

Today CBackPage::Build creates firmwareLine with staticText and sets it directly to the literal "Device not connected". That string is the identity shown while no device is attached. It probably appears elsewhere too, in the online code or in tests that look for it. If one copy is reworded, the back page and the rest stop agreeing. I plan to put the text in a shared header under online, next to GravikProcess, as a named constant. The back page then includes that header and passes the constant to SetText. A resource or translation lookup is an alternative, but this file has nothing like that. A plain shared constant fits what the page already does with SetText.

The text the user sees has to stay exactly the same. I still need to check that SetText accepts the constant's type, and find every other place that spells the string out and switch those over as well. A test should check that the firmware line of a freshly built back page reads the shared constant before any device connects.